When a folder is brought back from the external drive, Halvery tells the user about programs still writing to the drive's copy, which now sits in the Trash. It cannot rule out every writer, though. If a file in the copy belongs to another user, only that user's programs may write it and nothing shows whether one does. A writer the system hides may also sit beside a program it does show. In these cases the user should be told where such writes go and warned not to empty the Trash. Start-up repair notices should stay with their record until dismissed, not be shown once.

Today `bringBackWork` runs `platform::processes::programsUsingOrWriting` on the drive's copy and gets back a plain list of `Program`. `programsUsingCopyNote` returns nothing when that list is empty. So silence from the process scan counts as proof that nobody writes there. A note that start-up finishes is handed out through `ExternalDriveManager::repairNotice()`, which is a single telling: if the user misses it, it is gone.

Silence is not proof. /proc shows only what this user may see. A file in the copy owned by another user (the tests use root) can only be written by that owner's programs, and we cannot see them. Such a writer keeps appending to the copy in the Trash, and the user empties the Trash unaware. A second gap is a writer /proc hides, which is probably dropped when /proc does name some other program, a reader for instance. Both should be told.

I'll have the scan return a small `ProgramsAtWork` carrying the programs and a `writersUnchecked` flag, and copy both onto the `Outcome`. I could slip a fake `Program` into the list the way `Program::unnamedWriter()` works, but the message is different. That entry says a program holds a file open for writing. Here we can only say we couldn't check. So the note becomes a join of the existing `whereWritesGo` text and a separate "couldn't check" sentence. That sentence ends "before you empty the Trash" when the copy went to the Trash and "before you remove it" when it is still on the drive. The note stays empty only when there are no programs and nothing is unchecked. For a hidden writer beside a named one, the list should hold the named program first and `unnamedWriter()` last, so one sentence names both.

For lasting notices, a per-record store keyed by the record's id (`MoveWarnings`) replaces the one-shot notice. `repairNotice()` then comes back empty, and `MovesController` shows kept warnings both when the inventory is set and on each `recordsChanged`. The old outcome-based `broughtBackMessage(outcome)` goes away, and `broughtBackMessage()` returns the outcome's shared text. Other suites include the new header, and their helpers need a look where the told text now varies.

Edge cases come as table rows. Root owns `sub/db.log` and root's program appends to it through the link: this is unchecked. Root owns the file and no program runs: still unchecked, because absence can't be shown. All files are the user's own and root's program writes elsewhere: not unchecked, so no false alarm. In every row `programs` stays empty, since root's programs are not ours to name. These need root and must skip otherwise. They use a helper that creates root's file and writer, then act as another user around `bringBackOutcome`.

The tests should pin several things. Both start-up tests expect an empty `repairNotice()` and the full text under `MoveWarnings::of(id)`. For the unchecked rows, `writersUnchecked` and `warns()` match the row, `trashedAt` is the Trash path, the exact note text is checked, and the kept warning contains it. A write from root's holder should then land in `sub/db.log` in the Trash. In the clean row the note is empty and there is no kept warning. The hidden-writer test checks two programs, the reader's pid first and `unnamedWriter()` last, checks the combined sentence verbatim, and confirms the hidden writer's append reaches `a.txt` in the Trash copy.